Loading a sound effect can take far more memory than the file is worth. The sample loader accepts anything SDL_mixer can decode. A small tracker module that loops forever is rendered into memory without end, and a MIDI file drags in a whole sound font. Even a genuine WAV with a few odd header bytes, such as a 1 Hz rate that gets converted to 44100 Hz, can ask for gigabytes. Sample loading should accept only real sample formats (WAV, AIFF, VOC) and should fail cleanly rather than exhaust memory. File handles should not leak on refused files.

Right now load_sample passes the file name straight to Mix_LoadWAV. That function decodes any format SDL_mixer knows, and it turns music formats into a single chunk. A module with a loop never ends, so the chunk keeps growing. A MIDI file loads an entire sound font first. Genuine WAVs are not harmless either. The conversion to our output rate sizes its buffer from header fields, so a tiny file that claims 1 Hz gets multiplied up to 44100 Hz. There is also a smaller problem: when SDL_mixer does not recognise the format, it leaves the file it opened unclosed.

I need two guards, because neither one covers the other. The first is a check of the first four bytes. I accept "RIFF", "WAVE", "FORM" and "Crea", which mark WAV, AIFF and VOC, and refuse everything else before SDL_mixer sees it. I open the SDL_RWops myself and pass it to Mix_LoadWAV_RW with freesrc set to 0, then close it on every path. That way the handle is always released, whatever SDL_mixer does. After peeking I seek back to the start. A file shorter than four bytes simply fails the check.

The signature check cannot stop a well-formed WAV with a hostile rate, and I do not want to parse headers myself and second-guess SDL's converter. Instead I install capped memory functions through SDL_SetMemoryFunctions in start_sound, before the audio subsystem comes up. Any single block above 64 MiB is refused. SDL then reports a failed allocation, and the load returns null. A minute-long cue needs only a few MB while it converts, so real content stays well clear of the cap. For calloc I check count against the limit divided by size, which avoids overflow, and I skip the division when size is zero. For realloc, refusing leaves the old block intact, as the C library does. The new functions call std::malloc, calloc, realloc and free underneath. Blocks SDL handed out before the switch are therefore still freed by the same allocator, which probably matches SDL's default. That still deserves a look.

The cap applies to every SDL allocation, not only audio. Video surfaces and textures created through SDL_malloc fall under it too, so I should confirm that the largest window surface stays below 64 MiB. The header comment for load_sample should name the accepted formats so callers know that modules belong to load_song.

Tests should pin down several cases. A plain WAV still loads. A module or MIDI file passed to load_sample returns null and leaves no open handle. A file of under four bytes returns null. A WAV declaring a 1 Hz rate with a large data length fails instead of allocating gigabytes. The capped calloc should also refuse a count and size whose product would overflow.